Importing and exporting the dictionary through a user-chosen file is fragile. If the user picks a FIFO, the import hangs waiting for a writer. If they pick a device such as /dev/zero, it reads without bound. A huge file is read whole. Every failure, such as a missing file, text that is not UTF-8, or a missing folder, comes back as the same generic "operation failed" message. Export writes straight into the target, so a failed write can leave a partial file behind.

Import should refuse anything that is not a regular file, and do so without blocking. It should refuse files over a sane size limit and report the size. Export should land whole or not at all, and it should not create missing folders. The user should get a specific, actionable message for each problem.

Right now `export_dictionary` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC` and writes the text directly, then closes. Any fs error gets wrapped into `AppError::config` with the raw text, which the IPC layer flattens to the generic config message. `import_dictionary` calls `fs::read_file`, which opens whatever the path names and reads it all. That is why a FIFO blocks and a device never ends. It then runs `validate_utf8`, and every failure again collapses into one opaque error.

I don't want to patch these checks into this file alone. History export already has its own open-and-write path with the same problems, so I'd rather route both through a shared storage helper for user-chosen files. Its write side takes a callback that fills an `fs::File`, so the destination appears only once the whole content has been written. For the dictionary I pass `MissingFolder::refuse`, because the user picked an existing location and silently creating folders would be surprising. The read side takes a byte bound, and I'm setting `MAX_IMPORT_BYTES` to 4 MiB in the header; a word list is far below that. Both commands then return a `FileCommandError`, built via `export_failed` and `import_failed`, so the UI can show a precise message. The `save_dictionary_text` failure inside import still uses `AppError::config`, so `FileCommandError` probably has to accept that as well; I should check.

Tests need to pin down several cases: the exact messages for non-UTF-8 text and for a missing file, and that import of a FIFO with no writer returns promptly as "not a regular file". A symlink to /dev/zero must be refused the same way. A file past the bound must be refused with its size. A failed import must leave the stored dictionary and its revision untouched.